Receipt numbers can be handed out a second time. When a receipt is deleted, or a database is restored from an older backup, its number disappears from the receipts table. The next number proposed can then fall back onto it, and a free-number check will accept it. For receipts, a number that was once issued must never come back, or two paper receipts end up with the same number. Any number ever saved should stay taken for good. Users should also be able to look up what is known about such a number: when it was first saved, whether it is still valid or deleted, and a short summary.

Right now `ReceiptStore` builds a `Numbering` over `DanBiao`.`DanHao` in three places: `IsDanHaoFree`, `NextDanHao` and `writeNewProposed`. `Numbering` only looks at the rows that are currently there. Its `isFree` is a single lookup in that table, and `next` takes the greatest numeric value, or the longest digits-only value, still present. Deleting or restoring takes rows away, so freed numbers get reused. The real fix is a persistent register table, `ReceiptNumbers`. Schema version 6 creates it, and triggers on `DanBiao` for insert, update and delete keep it up to date, so every write path registers its number in the same transaction. `Numbering` gains an optional register table name. `isFree` then checks both tables, and `next` reads its maximum from the register.

In this file my part is small. I add a single helper in the anonymous namespace that builds the `Numbering` with `ReceiptNumbers` as the register, and I use it in all three places. That way no call site can quietly forget the register. I prefer this to special-casing receipts inside `Numbering`, because the generic class stays table-agnostic and other numbered tables can keep using the three-argument form without a register.

I also add `registered(number)` so the UI can explain why a number is taken. It selects `DanHao`, `FirstSavedAt`, `State`, `DanBiaoID` and `Summary` from the register with a limit of 1. It returns nullopt when there is no row, and it reports query failures through `m_errors`; it also returns nullopt then, so callers cannot tell an error from "not registered" except through the errors object. The register's `DanHao` column is declared NOCASE, so the lookup ignores case. A database that has not been migrated would make these queries fail. The migration should guarantee that doesn't happen, but I should check the open path. Tests should cover three things. First, after saving and then deleting a receipt, `IsDanHaoFree` returns false for its number, and `NextDanHao` proposes a number above it. Second, `registered` reports the deleted state for that number. Third, a number that was never used is free and not registered.